Some XLSX files written by other tools put a cell's text in an inline `<is>` element but leave out `t="inlineStr"` on the `<c>` element. The reader currently returns these cells as empty, so users lose visible text. Such cells should read as their inline string text.

In `CellText`, `OoxmlTextToWin1252(inline_)` runs only when `type_` equals "inlineStr". A cell like `<c r="C9"><is><t>ohne t</t></is></c>` has no `t` attribute. So `type_` matches none of the handled types, and the text collected into `inline_` is ignored. The fix falls back to inline text when the cell has no `<v>` content (`value_` is empty) but `inline_` is not. This keeps a real `<v>` value ahead of any stray `<is>`. Numeric, boolean and other typed cells that carry a value are unchanged, because the check requires `value_` to be empty. An empty styled cell like `<c s="3"/>` still has both empty, so it gives nothing as before.

I'll put the fallback in the same condition as the inlineStr branch, with a short comment. The test should add a row with a `t`-less `<is>` cell at C9 and expect `{"", "", "ohne t"}`. It should also keep notes empty.